The macro recorder test checks the shifted subtitle files, but not what the user sees after recording. Nothing confirms that the recorded lines appear in the macro editor's execute list or that the Macros tab renders properly. The test should check both, and leave an image to inspect.

The recorder test currently records a session on one file, replays it on another, and compares bytes. It never looks at the editor, so a layout problem on the Macros page would pass unnoticed. The Go and Test buttons of the execute list are one example. They sit at coordinates that may fall outside the visible page, so they probably need to move below the editor's column of list buttons. I want the test to assert that the execute list, List7 on macroEditor, holds the four recorded lines. It should then switch tabMain to TabMacros, show the window, process events, grab the window and save a PNG next to the test binary.

Grabbing needs QApplication, QPixmap and QWidget includes. A grab can come back empty, so I assert the pixmap is not null before saving, and I check the save's result. I hide the window afterwards so later tests start clean. The MacroRun test of frmSystem gets a similar grab for the same visual check.